When a user-function definition has a dangling operator, such as "x^" or "x+", the error message runs the "Error parsing expression:" prefix straight into the offending expression. The expression should sit on its own line, after a line break, so the message reads clearly when shown to the user.

Today the parse-error text for a definition with a trailing operator reads as one run-on string. For function f with "x^" it gives "Function f: Error parsing expression:(X^)". The expression is upper-cased, as the expectations show, and it follows the colon with nothing between them. The other error kinds, such as missing brackets, invalid integer values, self-calls and multi-line definitions, are not part of this complaint. Their expected texts stay as they are.

The fix goes where the parser builds its "Error parsing expression:" message, which is probably in a separate file that I still need to check. There I put a carriage return between the colon and the bracketed expression. I use "\r" rather than "\n" because this code treats "\n" inside a definition as a user error ("a definition is one line"), and "\r" is probably what the display breaks lines on. That display behaviour still needs a look. The table-driven test then needs the new text in two places: the case for f with "x^" at index 0, and the case for k with "x+" at index 5. The second case must still show that the bad definition is reported before the cycle through f.